The thread watcher sends its checks to the image-board service too quickly, and checks can overlap when the timer or a refresh fires while one is already running. The service asks for at most one request a second. Rounds should respect that spacing and never run twice at once. The test fixture must cope with rounds that now take time.

Today a check sends a conditional HEAD per record one at a time, and checks may overlap, meeting only in the stored records. The watcher now spaces every request of a round by a requestSpacing after the previous answer, and a second request to check joins the running round. That makes rounds slow, so the shared test fixture needs two things. In SetUp I set the spacing to a small 5 ms so ordinary tests are not held up by the real one-second delay. In TearDown, before I clear the delegate and wait for saves and the thread pool, I wait until runningChecks() reports 0. Otherwise a round still in flight could outlive the test or call into a probe that is already gone.

Tests that care about timing, such as the spacing test and the kill test, set their own spacing afterwards. I put the fixture's call before the delegate is set. The board test should pin down several things. A round of four HEADs and two fetches sends exactly six requests, each at least the spacing apart. Repeated refreshes and timer ticks during a round add nothing. The delegate is called once, and the progress reports move through each thread in order.